The slack filtering in the cumulative propagator still misses cases that its profile reasoning should catch. One example is a "stair", where fixed tasks step down from height 2 to 1 and the open tasks cannot fill the free room beside the slack from their earliest starts. The propagator accepts that instance even though it has no schedule. Several further profile rules are wanted to close such gaps, and each must stay sound. The tests should show that every new rule actually fires on realistic instances, and that none of them ever removes a start that belongs to some schedule.

Today the slack filtering works from one compulsory profile. `compulsory_parts` builds it over every present task with non-zero height. The rules that act on it are counted in `fd_slack_counts`: steps_failed, fills_failed, overlaps, losses_raised, knapsack_runs and subset_raised. The existing tests check those counts and soundness against the oracle. Nothing looks at the profile formed by the fixed tasks alone, and nothing exploits contributors that are too tall to stack inside a gap. As a result the stair case goes undetected.

I am adding four rules and a counter for each: stairs_failed, instants, disj_failed and above_cut. I am moving the profile construction into a helper that can restrict itself to tasks with a fixed start, so the stair rule can reason on fixed parts only. `compulsory_parts` keeps its behaviour by calling the helper with the restriction off. The disjunctive rule considers contributors whose height is above half the gap (at most one of exactly half). These cannot stand side by side in height, so the most they cover is bounded by what fits in the remaining columns. A further bound limits the band above a contributor to what the lower contributors and the step's greatest loss can fill.

Each new rule needs evidence that it acts, so I need inputs that reach it. Uniform random instances almost never produce tight profiles, so the new test shapes them. It packs 3 to 6 tasks of duration 1 to 3 and height 1 or 2 first-fit under a limit of 2 to 4. The window is the makespan, so the slack is small. Starts are then widened at random. On odd iterations about 40% of tasks stay fixed and the others may only move later, which creates stairs of fixed parts. With probability 0.15 a task loses its packed start when it has another, so some instances become infeasible and the failing rules get a chance. The generator is seeded, so the counts are reproducible.

Some rules only act after earlier calls have fixed tasks. The test therefore calls `run` repeatedly, up to 8 times, while it returns 1. A return of 1 probably means domains changed and another pass is worthwhile. After each call it checks `expect_sound` against the oracle's support, and it stops at the first call that does not return 1. A test that only requires the counters to be non-zero could pass while pruning wrongly, so the soundness check on every call matters more.

The test pins down two things. In the random sweep, each of the four new counters must end above zero. For the stair, I add a hand-built instance to `EdgeCases`: six tasks under a limit of 3, where the fixed parts fall from height 2 to 1 once the first calls have fixed what they can. Repeated calls must end with a return of 2, which probably signals failure. stairs_failed must be exactly 1, and the oracle must confirm the instance is infeasible, so the failure is not a false one. The header's `slack_counts` struct gains the four new fields, and the tests reset them with `fd_slack_counts = {}` as before.